The dictionary-manager tests each repeat the same environment setup by hand. They save and restore HOME, create the home, user, system and dict4 directories, point the configured directories at them, initialise the version manager and manage a t_dictManager. The copies already differ from one another, and a mistake in any one of them can leak HOME or directory settings into later tests. I want the key-map save tests to set up and tear down this environment in one shared way. Their behaviour and assertions should not change.

Today KeyPyMapSaveTest::SetUp remembers whether HOME was set and what it held. It then makes "home", "user", "sys" and "dict4" under root_, sets HOME, and calls SetConfiguredUserDir, SetConfiguredSysDir and SetConfiguredDictDir4. It asserts that t_versionManager initialises. TearDown restores or unsets HOME, and the fixture keeps oldHome_, hadHome_ and its own manager_. PhraseImportLockTest has almost the same code with only "home" and "user", and it builds and initialises a manager in SetUp. This duplication is the cause of the drift.

I plan to have the fixture hold the shared environment helper and call its Open with the home, user, sys and dict4 paths, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops SetUp. The fixture still creates "home" itself. The helper probably creates the other directories, sets HOME and initialises the version manager. It probably also starts a manager, because the phrase test drops its own creation of one. Close takes over restoring HOME.

Most of the tests use manager_, and the comment says StartManager restarts it. So rather than rewrite them, I keep manager_ as a reference to the helper's manager member. That reference must be declared after env_ so it binds to a live object, and env_ must come after root_ so the helper is destroyed before the directory is removed. TearDown still resets the manager and re-initialises the configuration store, then calls Close. The configuration store's Init stays in SetUp.

Tests should pin down that the missing map is still built from the settings and saved by rename. They should also check that HOME comes back as it was after each test, whether it started set or unset. The phrase lock test moves to the same helper.